In the feed dialog, the entries list and the two number fields look unbalanced. The first column of the entries list takes too much room and the second column is too narrow for its content. The spin boxes for feed name length and summary length stretch across the whole form row, which looks odd and wastes space. The dialog should look tidier and easier to read.

Right now tvFeedEntries sets the first column to 320 pixels and the second to 130, and the last section stretches. The second column probably holds something like a date, and at 130 it tends to get cut off. Moving 20 pixels from the first column to the second, making them 300 and 150, keeps the total the same and gives the second column room. For udFeedNameLength and udFeedSummary, the QFormLayout lets fields grow to the full row width, so a short number ends up in a very wide box. I don't want a fixed pixel width, because it would break under other fonts or DPI settings. Instead I base a maximum width on the spin box's own fontMetrics, using the advance of a sample like "0000 characters", plus a margin for the arrow buttons and frame.

The margin of 48 is a rough guess, and it needs a check on a few styles to make sure the suffix text isn't clipped. That depends on the suffix these spin boxes really use, which still needs a look. A test could check that each spin box's maximumWidth is well below the dialog width, and that its sizeHint fits within that maximum.